The CLI argument tests are not formatted the way the formatter now lays out the rest of the test sources. Includes are split by blank lines, braced case initializers are hand-wrapped, and the trailing comments on the usage-error cases are aligned by hand and have drifted out of line. A formatting check, or a maintainer running the formatter, produces noisy unrelated changes in this file. I want the file in the formatter's canonical layout, with no change to what any case tests, so later edits show only real changes.

This test file has two table-driven tests. CommandLines walks a Case array of argument vectors with their expected kind, port, file and single-head flag. ComPortNames walks pairs of a name and an optional COM number. The logic is fine. The problem is layout. A blank line separates the gtest include from the standard include. One multi-line Case entry is wrapped by hand after its argument list. The ComPortNames pairs are packed several to a line. The trailing comments on the usage-error entries are padded to a column that no longer matches the longest line.

The fix is to let the formatter decide everything and accept what it produces, not to tidy by hand. Hand alignment is what drifted in the first place. The sibling test sources get the same treatment. There the include groups are reordered and merged, and long EXPECT_EQ and string-building calls are rewrapped. Using the formatter's output everywhere keeps the files consistent. The stray-file comment sets the alignment column for its block, so the shorter entries pad out to it. The "no file" entry for write comes after an uncommented line, so it starts a new block and keeps a single space before its comment. That looks odd but is correct. The one wrapped Case entry becomes one field per line, because its initializer no longer fits on a single line. The ComPortNames pairs go one per line, which also makes adding a port name a one-line change.

Since nothing semantic should change, I have to check that every string literal, every std::nullopt and every true flag survives unchanged. I also check that the order of cases is kept, because the loops report failures by position. Dropping the blank line between includes changes no include order in this file. The gtest header still comes before the vector header.

No new test is needed for a formatting pass. What pins it down is that CommandLines and ComPortNames still pass with the same number of cases. A formatter check over the test directory should then report no differences for this file. Behaviour changes elsewhere, such as the end-to-end test that maps a COM name through an ini file next to the program, belong to separate work and should be reviewed separately.